Looking up a path that is spelt exactly as it is on disk still makes the host resolve every component from the root, both when the file is opened for reading and when its status is checked. During a walk that already holds the parent directory open, this repeats work for every file. The lookup should reuse the held directory so that each file costs less.

In Look, when the spelling has names, the fast path calls OpenToRead on the whole exact path and falls back to lstat on it. Each call makes the kernel walk the full path again. Other code is starting to keep directories open through held_directories_, and AtLastName maps a host path to a held directory fd plus the remaining name. It falls back to AT_FDCWD and the whole path when nothing is held. I will take a HostAt for spelling->exact with open set to false, so a lookup never opens directories of its own. I then call OpenToReadAt and fstatat with AT_SYMLINK_NOFOLLOW on it, which keeps lstat's meaning of not following a final link.

The HostAt has to stay alive across both calls, because at.name points into spelling->exact and the held directory must stay open. For that reason I declare it once, before the read branch. OpenToReadAt probably needs adding next to OpenToRead with the same link rule. Tests should check that lookups match the old results whether or not the parent is held, and that a final symlink is still reported as a link rather than as its target.